The terminal progress line for a download redraws only a few times a second, so a file that finishes between redraws can leave stale figures on screen, such as a partial byte count. That line stays as the file's record. It should always show the file's final, complete figures, whenever the file finishes.

Today `TerminalProgress::progress` returns early whenever something has already been drawn and less than `kRedrawEvery` has passed since `lastDraw_`. That throttle is right for intermediate updates, which are for a person's eyes. But the update saying the file is whole is usually the last one, and if it lands inside the throttle window it is dropped, so the record reads short. I'll add one exception: when `expected` is positive and `bytes` is at least `expected`, draw regardless of timing. Requiring a positive `expected` keeps files of unknown size under the normal throttle, since "whole" means nothing for them. Forcing a redraw in the code that ends the line would be a worse fix, because that code may not have the latest figures. I'll also update the header comment on `progress`.

The test goes in the existing throttling test. After the five timed redraws, I'll send a full 200000 of 200000 at 1010 ms, which is within a quarter second of the last draw. The last carriage-return segment must read exactly "  200 kB of 200 kB  1.0 kB/s  0:00 left".